On high-DPI screens the wizard is drawn wrong. Its route map, the list of page captions on the side, uses fixed pixel offsets, so at scales above 100% the captions sit too close together and get clipped. The wizard's buttons are sized by measuring the caption in a font that is not the button's own, so the width can be wrong. The map, its captions and the buttons should scale cleanly with the screen's DPI.

The route map's paint handler lays each caption out with fixed offsets: a left margin of 10, a right inset of 4 and rows 18 tall. It draws them straight into the device context, while the rest of the framework now works in logical units and converts to screen pixels through the scaling helpers in ui/Escala.h. So on a scaled screen each line's rectangle is too small for the font, which is probably scaled, and captions clip or crowd. I convert each coordinate with ParaPixels but keep the running y in logical units, stepping 20 per row, so the spacing grows in proportion. While I'm in that handler I also fix its font handling. It selects fonts into the DC and never restores the old one. I select the normal font first, keep what was there before, and put it back before EndPaint.

For the buttons, Dispoe makes a throwaway Label(nullptr) just to call MedeTexto. That measures in the label's default font, not the button's. Label::MedeTexto is going away in favour of a free MedeTexto that takes a font, so I call that with botao.Font() and botao.Caption(). It's the same pattern the message dialog now follows. The minimum of 75 and the padding of 20 stay in logical units, because SetBounds does the pixel conversion.

A test should check that a larger button font makes the button wider, and that at scales above 100% the map's rows grow with the scale.